When a script has several mistakes, the compiler reports only the first one, so authors fix them one run at a time. Directives are mostly treated as comments, so `{$IFDEF}`/`{$ELSE}`/`{$ENDIF}` blocks don't choose any code. Unsupported directives vanish without a word, and `goto` gives no clear message. The compiler should keep reading after an error and list every error in text order, each with its place, up to a sensible limit. It should honour conditional compilation and report unbalanced conditionals. Ignored directives should appear as warnings that name their file and line, and `goto` should get a plain "not supported" error.

At present compilation ends at the first problem, and the engine's result carries only one message and position. In the lexer, only `{$I file}` and `{$INCLUDE file}` do anything. Every other directive counts as a comment, so both branches of an `{$IFDEF}` end up being compiled. That is why the existing output case is named "DirectivesAreComments". It needs to become a case where `{$IFDEF X}` really skips its branch and the `{$ELSE}` branch runs.

For conditionals I want the lexer to keep a stack of open conditions. Each entry records whether its current branch is read, whether any branch has been taken yet, and whether the surrounding code is active. In an inactive branch the lexer has to skip characters rather than tokenize them, so that "broken code (" inside a false `{$IF}` never reaches the parser. Quoted strings still need minimal handling while skipping. The defines set should probably live in one object shared with included files. That way a `{$DEFINE}` inside an include is seen by the main text. At end of text, an open condition becomes "Missing {$ENDIF} for this {$IF}" at the position of the `{$IF}`. A stray `{$ENDIF}` becomes "{$ENDIF} without {$IF}". `{$IF}` expressions need `Defined(...)`, `not`, `or`, and a `CompilerVersion` comparison. `{$ELSEIF}` must only be taken if no earlier branch was.

Warnings have to be a separate list from errors, because a program with ignored directives still compiles and runs. I'll keep some directives quiet, such as `{$APPTYPE CONSOLE}` and the conditional and include ones. Anything unknown, like `{$OPTIMIZEFOR SPEED}` or `{$Q+}`, becomes "Directive {...} is not supported and was ignored". The warning carries the file it came from, so one raised inside opts.inc names opts.inc.

For errors, the alternative of stopping at the first one is what we have now, and it wastes author time. So the parser needs to record an error and resynchronize after a broken declaration, routine heading or statement, probably at the next `;` or block keyword. The main risk is cascades. An unknown type on `b` must not cause later complaints. A bad parameter list in `P` must still leave a usable routine. A missing `;` after `Result := n * 2` should yield exactly one "';' expected but identifier found" at 8:3, and `a := F(2)` must stay clean. The first recorded error must remain the single compile error and position that existing callers read. A cap on the list keeps a file full of typos from flooding the output. The limit test uses 300 undeclared assignments and expects the list size to equal the cap exactly. `goto` should fail at the keyword with "Labels and 'goto' are not supported" instead of a generic parse error.

The tests that fake a file reader repeat the same lambda shape many times. I'll add a small `memoryFiles` helper in the test support and use it in the unit, include and warning tests here and in the other test files.

The tests should pin down several things. The full ordered list has exact line:col values. The first error still surfaces as `compileError` and `compilePos`. The error list stops at the limit. Conditional compilation picks "include new", the warnings are exactly the two unsupported directives with their file and line, and both unbalanced-conditional messages appear. There is also a new table entry for `goto` at 3:3.